Failures in the store providers, settings loading, outgoing queue and heartbeat sender are tagged with bare step numbers such as 3, 4, 5, 6 and 7. Nothing at the call site says which step of which procedure a number means. The same number means different things in different places: 4 is "make the table" during database creation, a table setting during startup, and the datagram send for a heartbeat. Renumbering a procedure, or reading a report against the code, is error-prone. Each step should be named where it is used. The numbers users see in reports must stay exactly the same.

The SQL Server provider marks its failures with integer literals passed to `atStep`. `createDatabaseIfMissing` uses 3 when the connection to master fails and when `CREATE DATABASE` fails. `upgradeLayout` uses 4 around `hasTable`, the table creation and `convertColumns`. It uses 5 for the primary key, both when adding it and when the table turns out to have none. It uses 6 for the SampleDate index check and for the messages table. `ensureIndexOn` also uses 6 for both its lookup and its `CREATE INDEX`. The SQLite provider repeats the same numbering, including a `stepNumbers` array of 4, 5, 6, 6. `StoreProvider::ensureLayout` uses 7 throughout.

Outside the store, the numbers mean other things. The settings store uses 1 for the settings file and the Engine/UseSql values, 3 for the database name, 4 for the table and 5 for the spool limit. `OutgoingQueue` uses 1 for waiting messages and 2 for the current one. `XapNode` uses 4 for a failed heartbeat or goodbye datagram. So the same literal can belong to as many as three different step lists. The only link between a number and the step text in a report is memory, and that is the real problem.

My plan is a shared header, `report/ReportSteps.h`, that groups named step constants by procedure: `CreateDatabase`, `InitXap`, `Outgoing` and `Send`. Every call site then names its step, for example `ReportStep::CreateDatabase::Catalog` or `ReportStep::CreateDatabase::IndexesAndMessages`. A scoped enum would read nicely, but `atStep` takes an int and the SQLite provider keeps its steps in a plain `int` array. Plain integer constants in nested namespaces therefore fit without casts. Putting comments next to the literals would be less work, but comments drift and give the compiler nothing to check.

The mapping has to reproduce today's values exactly. For CreateDatabase that is Catalog 3, Table 4, Key 5, IndexesAndMessages 6 and Layout 7. For InitXap it is SettingsFile 1, Database 3, Table 4 and SpoolLimit 5. For Outgoing it is Waiting 1 and Current 2, and for Send it is Datagram 4. The CreateDatabase list starts at 3, so steps 1 and 2 probably happen elsewhere. I need to check whether those call sites also use literals and should get names. The report text that lists these steps should also be looked at so the names match its wording.

One subtlety should stay as it is. In `upgradeLayout`, a failed `ensureIndexOn` is returned without a fresh step, because `ensureIndexOn` already tags its own failures with IndexesAndMessages. Index lookup and index creation both fall under that one step, just as the messages table does. That is why SQLite's array lists IndexesAndMessages twice. Everything else in this file stays untouched: the quoting helper, the connection handling, and the race where another logger creates the catalog first. The same goes for the reformatted ternaries in `createDatabaseIfMissing` and `ensureIndexOn`, which only wrap because the names are longer. The other providers, `StoreProvider`, the settings store, `OutgoingQueue` and `XapNode` all need the include and the same substitution. Any remaining literal passed to `atStep` or `settingsProblem` should be hunted down.

For tests, I would pin each constant to its current number, so a later edit to the header cannot silently renumber reports. Where the existing tests can force failures, I would check that a failed `CREATE DATABASE` reports step 3 and a missing primary key reports step 5. On SQLite, a failed index statement should report 6 and a failed layout record should report 7. A bad Database setting should yield step 3, and a bad table value step 4. Those checks show the rename changed names only, not what users read.